In the scan entry window the grid columns do not fit what they show. Size columns are not sized to their size names or quantities, so an item's sizes and quantity often do not fit the window. After a scan, a delete, a cancelled clear, a failed OK or a data gather, the scan box can lose focus, so the next scan is lost. Scans that arrive while one is still being taken are not reliably queued. The window can also be closed in the middle of a take. The grid should be readable, and the operator should be able to keep scanning without touching the mouse.

Today `ShowInGrid` resets every column width to -1, which probably means the grid's default, and then gives column 0 a fixed width of `FixedColumnWidth` before writing the titles. Nothing measures the content. A size column keyed S1 or S2 gets the same width whether or not it holds anything, and a quantity column is sized without regard to its numbers. Nothing widens a column later, after lines are taken or gathered, so a long size name or a large count gets clipped.

I will measure each non-fixed column: its titles, plus the newest lines, because that is where taken lines arrive. I cap this at `MeasuredLines`, 200 rows counted back from `Rows()` but never above `FixedRows()`, so a long list does not cost a full scan each time. A title still equal to its field key is really an untitled column, so I leave it out; otherwise a raw key would widen a column nobody uses. Non-size columns get a small minimum sample, "00" for Quantity and "0000" for the rest. Size columns get no minimum, so an unused size stays narrow. The first fit in `ShowInGrid` sets widths outright. Later fits only grow, because shrinking while the operator scans would make columns jump. The width itself comes from `TextWidthTwips` in the shared grid `GridFit.h`, which the other windows now include by its `LumoBusiness63/grid` path. Column 0 keeps its fixed width, as long as it is a fixed column, because the loop starts at `FixedCols()`.

For scanning, the event filter now calls `TakeScanned` or `RemoveScanned` directly on the Enter release. If taking a scan shows a message box or otherwise spins an event loop, another Enter can re-enter the filter mid-take. Instead, each scan's text and shift state go into a queue. A flag held by a `BusyGuard` makes a nested call only enqueue and return, and the outer call drains the queue in order. Each scan's text goes back into the scan box before its take or remove runs, since those read the box. The `ScanKeyCapture` built with the key's timestamp probably collects keystrokes the scanner sends while the queue drains and feeds them into the same queue. I still need to check how it decides which keys belong to a new scan. Once the queue is empty, I refit with growOnly and return focus to the scan box.

Focus handling is scattered now. The clear command's Yes path sets focus, but its No path returns early and leaves focus on the button. Delete and a failed OK never restore it. I will add one helper that skips a missing or disabled scan box or a hidden window, and activates the window when it is not active. The delete, clear, failed-OK and gather paths all call it, and gather also refits. I will restructure clear so both answers fall through to the refocus.

`reject` and `closeEvent` already refuse while a collector runs. A take in progress needs the same guard, or the dialog could be torn down beneath the drain loop. Elsewhere, frmBoxes retitles its size columns in `ApplySizeTitles`, so it will call `FitColumns(true)` afterwards. I expect it shares this fitting, but that needs a look.

Tests should cover:
- A size column with no lines and no real title stays narrow, while a titled one fits its title and quantities.
- Later fits never shrink a column.
- Queued scans run in order, with shift-Enter removing.
- Focus is back in the scan box after each command, including a cancelled clear.
- Escape or close is ignored while a take is running.